The calendar test for month and year steps is longer than it needs to be. It declares a one-off record type just to hold each case, and it carries cases that repeat what others already check. A leap-year NextMonth clamp sits beside the non-leap one, and a PrevYear from 29 February mirrors the NextYear case. The test should read compactly and keep one case per distinct behaviour, in line with the trimming going on across the other widget tests. It must still check the resulting date, the number of change notifications, the current cell and the "use today's date" flag.

Right now monthAndYearSteps declares a local struct Row with from, a pointer to a TCCalendar step member, to, and changes. It fills an array of these and loops over it. For each row it builds a Calendar from the start date and calls the step through the member pointer. It then compares GetCalendarDate, the number of change signals and the current cell against the expected day. Finally it checks GetUseCurrentDate for month steps, and for year steps that raised two changes. The struct exists only to name four fields, so the loop body is full of row-dot prefixes.

I'll replace the struct with a std::tuple of the same four types and unpack it with structured bindings in the range-for. That lets the body use from, step, to and changes directly. A short comment above the table keeps the column order readable. I could have kept the struct and only shortened the loop, but that still leaves a type declared for one array. Other tests in this round are being condensed in a similar way, so the tuple fits. The braced initialisers keep working, because QDate builds from three ints and the member pointer converts as before.

I'm also dropping two rows. The first is the 2024 Jan 31 NextMonth to Feb 29 case. It tests the same end-of-month clamp as the 2025 Jan 31 to Feb 28 row, just with a leap day. The second is 29 February PrevYear to 2023 Feb 28, which mirrors the NextYear two-changes case. What still needs pinning: clamping on both NextMonth and PrevMonth, month rollover across the year boundary in both directions, and the two-change year step from 29 February that clears the current-date flag. Also a plain year step with one change, and the year-1 PrevYear case that must change nothing, since there is no year 0.